Once a studio is running, windowed or headless, there is no way to control it from a second command line. I want to run the program again with a remote command, such as asking for status or skipping to the next track, and have the running studio carry it out. It must work without a display, so it can be scripted on servers.

Today runCommandLine installs the track reader and handles the probe. Then it falls through to the display check and to the windowed or headless start. Every invocation but a probe therefore tries to become a studio. The running studios are getting a control socket that a StudioRemote answers: the headless run opens one, and the new windowed test drives it too. So the command-line side only needs to hand the request to that socket and report the reply. I'll add the dispatch right after the probe check and before the display check. That way a remote call never needs Qt or a display, and it never builds a second studio.

The remote client has to find the socket. It works in the same working folder the studio would use, so I pass the workdir option, or defaultWorkingFolder() if none is given. runRemote, declared in app/studio_remote.h, returns the exit code. Tests should check that status and next reach a running studio. They should also check that a remote call made with no studio running fails cleanly rather than starting one.